The JSON string reader in ReadJSONString has drifted from the project's formatting style, and so have several other sources. Its hex-digit decoding puts each condition and its action on one line, the escape switch packs each case and its break onto one line, and the surrogate-pair condition runs past the column limit the rest of the code keeps to. The same drift shows up in tests and helpers elsewhere, along with at least one include list that is out of order. The sources should match what the formatter produces, so reformatting runs leave no noise and reviews stay readable. Behaviour must not change.

Right now ReadJSONString decodes a \u escape through the hex4 helper. For each of the four characters it shifts v left by 4 and ORs in the digit value for 0–9, a–f or A–F, and it returns false on any other character. Simple escapes such as \b, \f, \n, \r and \t each push one control character. A high surrogate in the range from 0xd800 up to but not including 0xdc00 is joined with a following \u low surrogate from 0xdc00 up to but not including 0xe000 when one is there. All of this is correct. The trouble is layout. The if/else chain keeps each action on its condition's line, the switch keeps each case on one line, and the surrogate condition is too wide for the line limit. So a formatter run on this file produces changes that have nothing to do with its logic.

I am reflowing the code to the formatter's output rather than writing a hand-picked style. Matching the tool is what keeps later runs quiet. The if/else chain stays unbraced and each action moves onto its own indented line. Every case gets its push_back and break on separate lines. The long condition breaks after the s[i] == '\\' test, so the rest of the check continues on the next line. No operand or comparison changes, and the order of the && terms stays the same, so short-circuit evaluation still stops before hex4(i + 2, &low) runs when there is no following \u. I apply the same reflow in the other files that have drifted. In one of them I also sort an include list, so testing/log_capture.hpp comes after platform/timer.hpp.

No new tests are needed. The existing JSON parsing tests, covering the simple escapes, \u with both letter cases, bad hex digits, and paired and lone surrogates, should keep passing unchanged. A rerun of the formatter should then report no differences.